Tests that drive file dialogs each build their own hook lambda just to hand back a fixed list of files, and then must remember to reset it. This boilerplate is repeated across several test files and is easy to get wrong. Scripting a dialog's answer should take one short call, and the chosen request, such as its filter, should still be checkable afterwards.

Right now every test that needs an open or save dialog to return files calls SetFileDialogHook with a lambda that copies a path list into the output and returns true. Some tests then clear the hook by hand with SetFileDialogHook(nullptr), and one also captures R.Filter into a local variable. I want a shared fixture helper, Answer, that takes the list of files and records the last TFileDialogRequest in a Request member, so a test can check Request.Filter afterwards. Handing in an empty list covers the case where the dialog is accepted with no files. That replaces the lambda that clears Files and returns true in the save-dialog test here. The cancel case, where the hook returns false, stays a hand-written hook because it is a different answer. Clearing the hook probably belongs in the fixture's TearDown, but I still need to check that.

One catch: this fixture already has a bool member named Answer, the reply that SetQuestionHook returns for the replace question. It would hide the inherited helper, so I rename it to Replace and add a comment. The tests must still pin down that "No" leaves the existing file untouched, that "Yes" writes the new image, and that cancelling or choosing nothing leaves Name unchanged.